The `info` command's report lines (capacity, longest message with and without a password, the size of an unprotected message, the "password-protected" notice) are hard-coded Polish built by string concatenation. They cannot be translated, so users of other languages always see Polish. These lines should go through the project's translation mechanism, with the numbers placed inside whole sentences so translators can reorder them.

Right now `info` builds its capacity and message lines by joining Polish fragments with the results of `base::group_digits` and `base::format_kib`. A translator would only ever see pieces like "Pojemność: " and " B (", with no sense of the whole sentence and no way to move the numbers. The bare line "Wiadomość chroniona hasłem." is not passed to any lookup at all. I want each sentence to be a single translatable template with named placeholders such as {bytes}, {kib}, {plain} and {sealed}. Each one goes through `base::tr` and then `base::fill`, which I'm assuming already exist and do key lookup and substitution. I still need to check that. I'll use named placeholders rather than positional ones so languages with different word order don't break.

The Polish output must stay byte-for-byte the same when no translation applies. A test should run `info` on images with no message, with a plain message and with a password-protected message, and compare the lines to the current text. Left alone: the header line with file name and dimensions, and the `ops::error_text` fallback. Any message catalogue probably needs new entries for these exact keys, including the placeholders.